The two directory walkers, ForEachFile and ForEachName, disagree on which directory entries count as possible files. ForEachName accepts only regular files, links and entries of unknown kind. ForEachFile instead skips a fixed set of kinds, so any other kind of entry still reaches the caller's filter as if it were a file. Both walkers should use the same rule, so a folder yields the same candidate names through either one.

Right now ForEachName keeps an entry only when d_type is DT_REG, DT_LNK or DT_UNKNOWN. ForEachFile does it the other way around: it drops DT_DIR, DT_FIFO, DT_SOCK, DT_CHR and DT_BLK and keeps everything else. Any d_type outside both lists, such as a whiteout entry on platforms that report one, or some kind added later, passes ForEachFile and is handed to accept, while ForEachName rejects it. Both loops also carry their own copy of the "." / ".." check. I could add the missing kinds to ForEachFile's skip list, but that list can never be complete. Allowing only the kinds that can be files is the rule ForEachName already follows, so I put that rule and the dot check in one helper in the anonymous namespace and call it from both loops.

Edge cases to keep: DT_UNKNOWN must still get through, because some filesystems report it for every entry and the stat afterwards decides what it really is. Only exactly "." and ".." are dropped; names like ".hidden" or "..x" must still be listed. A test should list a folder holding a regular file, a symlink, a subdirectory, a FIFO, ".hidden" and "..x" through both functions. It should check that both give the same names, with the subdirectory and the FIFO left out. Callers should need no change, though it is worth a quick check that none relied on ForEachFile passing through odd entry kinds.